The check after a write builds the record it expects by repeating the read's closing steps by hand, in its own copy. Those steps can drift apart, so a later change to how a read finishes could make writes falsely fail or pass their check. The expected record should always be finished exactly as a real read finishes. Two comments here are also misleading and need correcting.

Today ExpectedAfterWrite prepares the record, stores it as the radio would, and then calls ApplyOwnContactFlags and BlankControlCharacters itself before RecountCounters. CRadioTransfer::ReadRadio calls the same two steps in the same order after ReadList. The two sequences match only because someone keeps them in sync. If a step is added to the read or reordered, the expectation silently stops mirroring what a read returns. I want one shared finishing routine, FinishRead, that runs ApplyOwnContactFlags and then BlankControlCharacters and returns the replacement count. ReadRadio stores that count in notes.controlCharacters. ExpectedAfterWrite ignores it and still recounts afterwards. The order matters and now lives in one place.

While here, I'm fixing two comments. The one on GroupNames says "private groups", but the map is meant to cover public and private groups alike. Readable's comment is made of two sentences that were merged, and its "ringer_vol_level" example doesn't fit labelled settings. A test should confirm that the expected record after a write equals what a read of the same data produces, including own-contact flags and blanked control characters.